Today a loaded Event is never recorded by itself. The station loads the Events, keeps the earliest one and prints a note saying the countdown is not available and the next Event will not be recorded automatically. The observer has to start and stop the recording by hand, and any power action the Event asks for is ignored. The station should count down to the earliest Event, keep the computer awake while the Event is pending and while it records, and record the Event through the normal recording path. Afterwards it should do the Event's power action and load the Events again.

Right now AppState owns a HeldEventScheduler by value, built from nothing but the log. Its ScheduleNextEvent either clears the held Event and reports kNoScheduledEventsText, or moves the last Event out of the list into next_ and reports kCountdownUnavailableText. The EventLoader gets this placeholder, so every load with Events ends with a stored Event and a warning, and nothing is ever started. The placeholder exists because the scheduler could not be built until the countdown did, and the countdown needs the recording controller, which only exists after BuildObjects.

Now there is a real CountdownScheduler. It needs the controller, so it can no longer be a member built in the constructor's init list. It becomes a unique_ptr created in BuildObjects after controller_ exists and before event_loader_, because the loader takes a reference to it. I fill a CountdownSchedulerContext from controller_, sources_, session_, the windows (which serve both as the recording view and as the countdown view), *services_.timers, log_, the clock and derived_. hibernation_possible reads the flag start-up sets. hold_sleep asks services_.power.InhibitSleep and logs a warning when that is refused, so the observer knows the machine may sleep. load_events goes back to event_loader_ through a null check, since the loader is built just after the scheduler. I leave power_action empty for now, which means no power action runs, and that still needs wiring. The scheduler() accessor and the member type in the header change with this, and StationServices gains the timers pointer.

The controller also has to drive the scheduler's timers when an Event recording starts and ends. For that I add delete_countdown_timer, arm_stop_timer and delete_stop_timer hooks that forward to scheduler_. They must guard against null, because the controller is built before the scheduler and these hooks could fire in that gap. arm_stop_timer's uint32 argument is ignored for now, since the scheduler arms its stop timer from its own deadline.

Tests should pin down that loading Events with none left reports kNoScheduledEventsText. Loading with Events should schedule the earliest one and no longer print the countdown-unavailable note. A refused sleep inhibitor should log the warning. The timer hooks should reach the scheduler and be harmless before it exists. Every place that builds StationServices needs a look, to make sure timers is set, because it is dereferenced without a check.